When the clock steps back across midnight, records written into the day that had already finished are sent, but after each of them the publisher sends the next day's already-acknowledged records again. Receivers get duplicates, and more of them with every record added to the old day. What is wanted is that each record of the earlier day goes out exactly once and nothing already acknowledged from the later day goes out again. When the clock comes back to the later day, the feed should continue from where it had been acknowledged.

Today the clockBackAcrossMidnight test accepts the faulty behaviour. After the clock is set back to 23:59 on 26-12-07 and one record is written, it expects four events, and the fourth is line 1 of 26-12-08 sent a second time. With only one back-dated record this looks like a single harmless repeat. The cause is probably that once the publisher works on the earlier day, it has nothing that remembers how far the later day had been acknowledged. When it moves forward again, it starts the later day from the beginning.

I plan to give the publisher a position of its own, m_laterAcked, that holds how far the later day was acknowledged at the moment the clock went back, and is empty otherwise. The existing positions already mean other things. m_left is where the last finished day was left, and m_cursor and m_next describe the current sending state. Overloading any of them would lose one meaning or the other, so a separate field is cleaner. When the publisher returns to the later day, it should resume after that position and not from line 1, and then clear it.

The test needs two back-dated records, so that a resend after each one would show up. It then moves the clock forward to 00:01 on 26-12-08 and writes a new record. I expect exactly five events, the last three being lines 2 and 3 of 26-12-07 carrying objects 3 and 4, then line 2 of 26-12-08 carrying object 5. The test also checks that the cursor ends at 26-12-08, line 2, with 28 as its third field. A table of tuples keeps the three checks short, which is why I need to include the tuple header.